The answer box in the quiz window is a custom scratch text widget. It should be an ordinary single-line edit instead, so it behaves, reads out and is found like any standard text field. The engine's text box interface must still work against it unchanged.

TextBoxAdapter in this header wraps a ScratchTextBox pointer and exposes text() and setText() to the engine's TextBox interface. Form1's Adapters looks up "Text1" and casts it to ScratchTextBox before handing it over. Once the form builds Text1 as a plain QLineEdit, that cast probably yields null, so the adapter has to take a QLineEdit*. I replace the forward declaration of ScratchTextBox with one of QLineEdit in the global namespace beside QComboBox, because QLineEdit is a Qt class and not part of vorlen. I keep the adapter's public interface the same so the engine code is unaffected.

The adapter implementation and Form1 now include QLineEdit in place of scratch_text_box.h. Text1's construction in buildControls, and whether the old widget class can go, still need a look. A test should confirm that "Text1" resolves to a QLineEdit and that text written through the adapter round-trips.